When a computer-driven ally without a squad walks up to a leader, the host puts it in that leader's squad. The clients are never told. On their machines the ally stays squadless and the squads drift apart. A client also treats record 47 as "take a carried item in hand", which nothing needs any more. Clients should apply the host's word that a soldier has joined a leader's squad. Hearing it twice should change nothing. Records that name a missing character, a soldier joining itself, a leader with no squad, or a soldier already in another squad should be dropped, each with a log line.

On a client, record 47 goes to ApplyPlayerCommand. It resolves a living character and a CarriedItem that character owns, then calls SelectItem when the item is not already held. Any mismatch is refused with "is not carried by character". On the host, Player::UpdateJoining finds the nearest leader and calls JoinSquad locally, and no record goes out. That is why the squads diverge: the join is a host-only decision and the clients have no way to hear of it.

Record 47's PlayerCommandRecord already carries two ids, character and object. I am reusing it with character as the soldier and object as the leader, rather than adding a new record id. Item selection on that word has no other caller I rely on. The tests that used it, the "player command" success case and "a command with another's item", go away. The host sends ServerSendJoinSquad just before calling JoinSquad, so clients hear of it first. Clients register only an OnClient handler, so a client's own join never becomes authoritative.

The new ApplyJoinSquad resolves both ids as living Players under the kind "a squad soldier". An enemy that is not a Player should therefore be refused with text containing "not a squad soldier", and an unknown id with "is missing". A soldier naming itself is refused with "cannot join itself". A leader whose squad is null is refused with "leads no squad". If the soldier is already in the leader's squad, the record is a no-op that returns no refusal. This matters because a repeated word must not reorder the roster or add the soldier twice. A soldier in some other squad is refused with "is in another squad" and is not taken from it. A full roster, checked against SquadRoster::kMaxMembers, is refused. If JoinSquad still leaves the soldier outside, I report "could not join" rather than claim success.

For the success cases I need an ally that belongs to no squad. I am adding a MakeAlly helper that builds a kComputer Player with the fallback model. It sets the Ally role and the leader's team, places it, parents it to the level root when there is one, and pushes it into the level's characters so it gets an id. The first case checks that the ally ends up in leader->squad, that the roster Contains it, and that its team matches the leader's. "Told again" sends the same record and pins idempotence: the ally is still the last index in the roster, with no duplicate entry.

In the hostile test I build a stray ally with no squad and a second ally leading a local SquadRoster of its own. With them I cover the enemy, self, missing, leaderless and other-squad cases. I also add a join that names the stray and comes from a client, flagged differently and expected to log "never reaches the host". I still need to confirm that the flag and that message line up with how the harness sends a client's record to the host dispatcher. After every dropped record the test checks that the member is still in leader->squad, the stray still has no squad, and otherSquad still has exactly one member. That proves no refusal left the rosters half-changed.

The same pass on the host also starts telling clients about target changes and about squadless allies' positions, and clients ask where far soldiers are. Those changes live in other files and need their own coverage. This test should stay focused on record 47 as a squad join.